When a project reopens a cache folder that is another process's temporary directory, the user is told the frames are being simulated again because of that. Such a folder is never something a project keeps, so the message is only noise. The frames should be simulated again silently, as when that directory is already gone.

Today `reopenKept` checks `anotherProcesssTemporary(path)` and splits on whether the directory still exists. If `identify` fails, the directory went away with its process, and it calls `startTemporary()` silently. If it is still there, it calls `replaceWithTemporary(path, kAnotherProcessesTemporary)`, which yields Replaced with a reason the user sees. Both cases have the same effect: the frames are simulated again in a temporary directory of our own. Only the second one talks about it, and what it says adds nothing. So I'm folding both into a plain `startTemporary()`, with no identity check. Another process's frames are still never taken, because `directoryInUse()` differs from that path and `needsResimulation()` stays true.

Replaced now covers only a directory another instance holds. The header comments on `Replaced` and `reopenKept` need to say that. `kAnotherProcessesTemporary` may have no users left, which is worth a look. In the unit test, the outcome kind should become Done and the check on its directory goes, while the other expectations stay as they are. In the end-to-end row for a temporary folder of another process, the expected message should be empty, and the file's opening comment needs the same update.